Model state such as the job list needs to be watched by several parts of the app, each told at once, on the calling thread, when the value changes. Today the async helpers have nothing for "a current value plus listeners who hear about it as it changes". I want a holder that notifies every observer in order, with a way to skip notifying when a new value equals the old one. Ending a subscription must be safe both during a notification and after the value itself is gone.

The async toolkit has an ObserverList that hands every value to each observer, some of them on a SerialQueue, and a NewestValue. Neither fits state that callers read with get() right after being told it changed. Going through ObserverList would mean passing copies of the value around and possibly hopping queues, when observers here just want a callback with no arguments that fires before set returns. So I am adding ObservedValue<T>. It has get(), and set(), which always notifies. It has setIfChanged(), which compares with the current value and returns whether it notified. It has modify(), which edits in place and then notifies. observe() returns a Subscription, the same kind of handle the other helpers probably use, so callers end it with reset().

The tricky parts are lifetime. An observer may reset another observer's subscription while notification is running. That later observer must not be called afterwards, so notification has to check each entry's liveness as it reaches it, not walk a stale copy. A Subscription may also be kept after its ObservedValue is destroyed. Resetting it then must do nothing, so the subscription probably needs a weak link to the observer registry and not a raw pointer.

The tests should pin down that setIfChanged("a") on "a" returns false and notifies no one, while a real change notifies both observers in registration order, and each sees the new value. set() with an equal value and modify() still notify. An observer that resets a later one stops it from hearing that same set. Resetting a subscription that outlives its value completes cleanly.